After "Generate Report" writes the report, the sheet closes with OK and the main window minimises as soon as the desktop accepts the file. It does not wait to learn whether any program actually shows it. The sheet should close only once the desktop confirms the report is shown. When the report is not opened, or is still being opened, the sheet and the main window should stay so the user can try again. The desktop's late answer must do nothing if the page has gone meanwhile.

Today GenerateReport calls document.Release(), which writes the file and shows it on the desktop in the same call. It reads GetLastResult for "shown" and GetWrittenPath, resets m_pWordAutomation, and then either records the path and stays, or minimises the main frame, records the path and presses OK on the sheet. CWordAutomation now hands the file to a CDesktopOpener and does not wait for it. Its Release takes a receiver and a callback that runs with a CDesktopOpener::Outcome: Shown, Failed or HandedOver. The page's decision therefore has to move into a handler, OnReportHandedOver, that runs when that outcome arrives. The page's header needs the opener include, the handler declaration, and two flags. m_handingOver marks a hand-over in flight, and m_leftWhileHandingOver records that the sheet was left meanwhile. LetGoOfHeldDocument sets the second flag while the first is set. Passing the page as the receiver means the callback is dropped if the page is destroyed. A QPointer guard inside GenerateReport covers the page going away during Release itself, for example while a warning box is waiting. The written path gets recorded right away, whatever the desktop answers. Generate stays disabled until the answer comes, so a second report cannot overlap the first.

The handler closes the sheet only for Shown, and only if neither left-flag is set. The test should walk through each outcome. Shown closes the sheet. Failed and HandedOver leave it open with their boxes. If the project closes mid-hand-over, nothing touches the vanished page.